In the monitor source test for implausible inside temperatures, the assertion on the logged fault line is one overlong line, probably past the project's line limit, so the formatter check flags the file. It should wrap without changing what the test checks.

Inside the loop over cases in AnImplausibleInsideTemperatureIsAStationFault, the fault branch is an `if (c.fault)` with an EXPECT_EQ on a single line. That EXPECT_EQ compares `r.log` to a QStringList that joins "Fehler: Weather Monitor: " and the case's cause. The line is far wider than the lines around it. I am already touching the monitor source around stationFault, where the cause now comes from a stored link error instead of asking the link. So this test file is probably being re-run through the formatter, and this line is the one it would rewrap.

I only wrap the line. The condition, the expected log text and the message stay exactly the same, and the following check that polling continues after a fault is untouched. I keep the unbraced `if` with one statement, so the EXPECT_EQ stays under the condition. No test behaviour changes.